The Kelvo editor form reaches into the document's own serial stream to decide whether the device link is open. It does the same to find the port name for port-problem messages, to set the line opener, to render status text and to edit values. The link to the device should belong to the online session that the form already holds, not to the document. Every online-related question should go through that one owner, so that one consistent link lives as long as the document is attached. Behaviour seen by users should stay the same.

Today the form answers online questions by looking at the document. UpdateActions treats the link as open when Kelvo()->Stream->IsOpen() is true. NotePortProblem and PortProblem read the port from Kelvo()->Stream. RequestDeviceCommand guards on Kelvo()->Stream before calling FOnline, and EditValue calls into the document. This leaves two owners of the device link: the document's Stream and the TKelvoOnline in FOnline. NotePortProblem, RequestDeviceCommand and UpdateLog null-check both.

I want the session inside TKelvoOnline to own the stream, reached through FOnline->Session().Stream(). Openness becomes FOnline->IsOnline(), not a raw stream check. Editing goes through FOnline->EditValue, and status text through FOnline->StatusText. RequestDeviceCommand converts the form's action tag with DeviceRequestFromTag before calling FOnline, since the command-line tool now passes a TDeviceRequest value such as TDeviceRequest::Program. For this to hold, AttachDocument must create FOnline first and then install the line opener on its stream. Otherwise the opener would land on nothing. After that, every `Kelvo() && Kelvo()->Stream` guard becomes `Kelvo() && FOnline`.

The edge cases are the empty or detached state. EditValue now returns early when FOnline is null. NotePortProblem still needs the PortMissing outcome and a document before it reads the port. PortProblem assumes FOnline exists, which holds because its callers check first. Tests and the benchmark tool also have to move from Doc.Stream to Session().Stream(). Tests should pin down three things. A missing port still leaves the document alone. A baud change updates the session stream's baud both offline and online. Port-problem text still names the port of the session stream.